The Setup button's messages, which are the title "Setup", the wrong-code warning and the warning about an invalid stored access code, always appear in English, even when the program runs with another language installed. They should follow the user's language like the rest of the interface. The settings key and the command the user must type must stay exactly as they are.

Right now `AskSetupAccess` and `lockedNotice` build their notices from `QStringLiteral` text, and the title comes from a file-scope `const QString Title`. Even if I wrap that constant in a translate call, it is set up when the program starts, before the program's translator is installed, so it would stay English. I will make the title a small function that is called for each message instead. This code has no QObject class to use `tr` on, so I use `QCoreApplication::translate` with a "SetupAccess" context. The neighbouring parameter and calibration code uses the same pattern with its class's `tr`, and the shared not-connected notices use `QCoreApplication::translate` with an "AckNotices" context.

For the locked warning, `AccessCodeSetting::Key` is already filled in as %1. I will also move "tessavar --set-access-code" out of the translatable text and into a %2 argument. That way a translator cannot change the command by accident. Translator comments will explain what each placeholder is and that both must be kept as they are. The translation files will probably need regenerating to pick up the new strings.

A test should check that, with no translator installed, the wrong-code text, the locked text and the title "Setup" read exactly as they do today. The key and the command should sit where %1 and %2 were.